The skinned track bar has two drawing faults. When the window reports a tick position that falls outside the channel, the selection lines are drawn at that position anyway. When the skin's slider picture is scaled to the thumb's size, its edges can pick up the skin's transparent colour. That colour then shows as a fringe around the thumb. The selection should only mark positions that lie on the channel, and a resized thumb should have clean edges.

Right now the `ticPos` lambda in `TlumSkinTrackBar::Paint` returns whatever TBM_GETTICPOS gives back, and the selection code uses that directly. The code already treats -1 as "no tick here": it passes -1 for a selection start below 1 and for an end at or past `GetMax()`. A position outside `start..end` is just as useless. So I move the lambda below the `start`/`end` declarations and map anything outside that inclusive range to -1. That way the existing -1 handling also covers ticks the window doesn't have or places off the channel, and the selection code itself stays as it is. The only other change is the order of declarations, because the lambda now captures `start` and `end`.

For the thumb, `StretchDrawBitmap` probably stretches with smoothing, which blends neighbouring pixels. Once edge pixels are blended with the transparent key, they no longer equal it exactly, so `tmFixed` transparency leaves a tinted rim. I stretch straight into `sized`'s DC with StretchBlt under COLORONCOLOR, so every destination pixel is a whole source pixel, and I restore the old stretch mode afterwards. A test should check that a stretched thumb has no pixel near the transparent colour around its border. It should also check that a selection ending at a position outside the channel draws no stray lines beyond the channel.